Diagnostics that echo user-supplied XAML text, such as TemplateBinding and x:Static names, setter property and TargetName strings, element names in display text, and stray text content, repeat that text verbatim at any length. A huge attribute or text run floods the error message. Echoed names and values should be kept to a bounded, readable length.

Right now the TemplateBinding error formats `*extension.name` as it is, and so does the x:Static "not found" message. Panel content text goes through `xaml::lex::quote`, which quotes it but, as far as I can tell, does not limit its length. The same pattern repeats elsewhere: `Element::fmt_display` appends `name_` raw, setter messages print the property text and TargetName raw, and the resources, resource-key and text-value diagnostics use `lex::quote`. Because nothing bounds the echoed text, one long token makes any of these messages very large.

I want to fix this in the shared lexical helpers, not by clipping in each caller. Identifier-like names go through `lex::shortened`, which cuts anything past 100 bytes (the limit is stated in the fmt_display comment). Free text goes through `lex::quoted_value`, which quotes and also shortens. Every call site that echoes user text has to move over together, and `lexical.h` has to be included where it is missing. Tests should cover a name just over 100 bytes being shortened in each message, short names passing through unchanged, and quoted text staying quoted.